Choosing a MIDI device by name or number is a rule owned by the kaldo-flash command line, but other code needs to match devices the same way. The rule should sit in one shared MIDI-level place so every caller resolves `--out`/`--in` style names identically.

Today `UploadRun::openNamed` and a second `pick` helper elsewhere both call `cli::chooseDevice` from DeviceChoice.h. It returns an `index` that is negative on failure, plus an `error` text. Both callers collect captions from `items` starting at 1, because entry 0 is not a device. They then add 1 back to the result. The matching itself is generic MIDI logic: a number, a whole name (case-insensitive), or a single unambiguous part of a name. It should not live in the CLI namespace. I am moving it to `midi::lookUpDevice` in DeviceLookup.h. That returns an optional `device` and a `problem` string, so "not found" can no longer be confused with a valid index. The backend's output-opening path probably wants the same rule too, which still needs a look.

Callers keep their behaviour. In `openNamed`, a miss throws `UsageError` with `what`, the problem text and the system MIDI name, unless `quiet` is set, in which case it returns -1. A hit maps to `*found.device + 1`. The DeviceChoice test leaves the TerminalUi test file and should be rebuilt against the new function. It must still cover these cases:
- a whole name wins over a number ("7")
- a case-insensitive part of a name matches
- an ambiguous part reports "more than one"
- an out-of-range number matches nothing
- an unknown name matches nothing
- an empty list matches nothing